Tests for the new report export (the window and its CSV output) have only the tiny two-variable thirty/seventy model to work with. That model has no model summary. Tests need a realistic estimated model, the Titanic example, with its summary computed, so the export can be checked on real sections.

Today the test support offers ThirtySeventyModel. It builds its own two-variable table set, estimates it with a log file that it then removes, and marks TableSetOpen and ResultsAvailable. No summary is ever computed, so export tests could not cover the model summary section. I'll add a helper, declared in the header, that reads titanic.tbl through ReadExample and resolves "Survived" and each named predictor by FindVariable. It estimates into a TempDir log with a CollectingWarningSink, so warnings stay quiet and the file is cleaned up, and it calls ComputeModelSummary only when Estimate succeeds.

Letting callers pass predictor names keeps each test explicit about its model without adding one fixture per combination. The helper sets ResultsAvailable but not TableSetOpen. Whether ReadExample already sets TableSetOpen still needs a look, because Exportreport1Click checks both. A test should pin the summary being present after a successful estimate.